When the disk fills up while a crash dump is being written, the dump writer still reports success. Pages that fail to write are dropped without any check. An error that only shows up at fsync or close is ignored. What remains is a truncated core file that no debugger can load, and it sits where it will later be offered for upload. I want a dump that could not be written in full to count as a failure and report the underlying error. No partial file should be left behind. Pages of memory that really are unreadable should still become zero-filled holes, as they do today.

Today CopyMemory returns nothing. In the direct-memory path it calls RawPwrite once per page and ignores the result. In the memFd path it reads a page with RawPread and, if any bytes came back, calls RawPwrite once, again without checking. So a short write, an ENOSPC or an EIO passes silently. WriteCoreFile then only looks at ftruncate. It saves errno after closing g_selfMemFd. It calls fsync and close with their results thrown away, so a file system that reports missing room late (at fsync or close) is never noticed.

The tricky part is the direct path. There a pwrite from our own address space is also how we probe whether a page is readable: EFAULT means the page cannot be read and should stay a hole. I can't just switch that path to WriteAllAt, because it would treat EFAULT as a hard failure. So I loop on EINTR myself. On EFAULT I skip the page. Any other negative result returns false. A short positive write means the page was readable, so I finish the rest with WriteAllAt from page + n at offset + n. The memFd path can use WriteAllAt directly, since the read already copied into g_copy. CopyMemory returns bool, and the segment loop, which already stops on !ok, assigns the result to ok.

In WriteCoreFile I capture errno right after ftruncate, before closing g_selfMemFd, so that close cannot clobber it. fsync failing counts as an error unless it is EINVAL or EROFS. Those mean the target cannot sync, not that data was lost. close failing counts unless it is EINTR. Both checks only take effect while ok is still true, so the first error is the one reported. On failure I unlinkat the path with AT_FDCWD and then call SetLastErrorFromErrno with the saved error. A partial dump is worse than none, because the uploader would pick it up.

Tests should pin these cases down. Writing to a file system that is too small must return false, set the error to ENOSPC, and leave no file at the path. A region with unreadable pages must still produce a valid dump with zeros there. I should also check that an fsync failure on a path that cannot sync does not fail the dump, and that whoever collects dumps for upload doesn't rely on a file existing after a reported failure.